Drawing a lattice full of piece copies is slow. Every copy refills a scratch array for every region on each frame, even though the development has not changed. A landed copy, with every fold at zero, costs as much as a folding one. It still walks the whole placement tree and issues one array call per region.

I want copies drawn from geometry that is built once per development and reused until the development changes. A landed copy should take about one draw call. The picture must stay exactly the same as today, both for textured faces and for cut lines. The old per-region path must stay switchable, so it can serve as a reference.

Right now `GlPieceSink::region` calls `regionTriangles` or `regionCutLines` on `engine_.regions[r]`. Each time, these refill `scratchArray()` with interleaved texture coordinates and vertices and send one array call. `drawPiece` does this for every region of every copy on every frame. The per-copy work is really just the transform from `walkPiece`. Rebuilding the region arrays again and again is wasted work. For landed copies, the per-region matrix pushes are wasted too.

I'll lean on a prepared `PieceGeometry` from `pieceGeometryFor(state, engine)`. It is rebuilt only when `developmentStamp` or the region shape changes. It holds each region as `MeshArrays` (stride `kMeshStride`, s,t,x,y,z) with triangle and line index lists. It also holds a `flat` mesh of the whole copy at a = 0, already in the copy's frame. With that, `region(r)` becomes a `drawMesh` over `prepared_->regions[r]`. `drawMesh` points the vertex pointer at offset 2 of the interleaved array. It enables texture coordinates only for `PieceFaces`, then issues `glDrawElements` with `GL_TRIANGLES` or `GL_LINES`. It returns early when the chosen index list is empty, because zero-count element draws are pointless.

For landed copies I'll add `drawLandedPiece`. It pushes a matrix, runs only `walkCopyFrame` (lattice place, orientation, scale), draws `prepared->flat` once, and pops. This needs `walkPiece` split into `walkCopyFrame` and `walkPlacementTree`, both exposed. That way the drawer and the flat-mesh builder share the same walk, instead of duplicating the placement logic. Doing the flattening on the CPU once per development is better than caching a GL display list. The geometry stays buildable without a display, so it can be tested.

There are edge cases. If there are no regions, `walkPiece` draws nothing and the flat mesh is empty. In that case `drawLandedPiece` falls back to `drawPiece` with a = 0, which keeps behaviour identical. The same fallback covers prepared drawing being turned off. `drawMesh` disables both client states whether or not texture coordinates were enabled. That leaves GL state as clean as the old path leaves it. One thing I need to check in the old path is triangle winding. The prepared mesh sends t0, t2, t1 because face culling expects it, so it should match whatever `regionTriangles` emits. I'll also confirm that `regionMesh`'s index bounds check drops the same out-of-range indices the old code ignores.

`setPreparedDrawing(bool)` is a file-level toggle, defaulting to true. It keeps the per-region refill alive as a reference, and `preparedFor` returns null when it is off. `GlPieceSink` takes the prepared pointer as a constructor argument, so `drawPiece` and `drawLandedPiece` share one sink. Callers that draw landed copies still need to switch to `drawLandedPiece`; I'll look for where the lattice is drawn with a = 0.

The test should render the same scene with prepared drawing on and off, and compare whole frames read back from the back buffer. It should do this for faces and for cut lines, and for both folding and landed copies. It should use a texture whose colour varies across it, so that wrong texture coordinates or a wrong winding show up as pixel differences. A separate check without a display could confirm that `regionMesh` maps (x, y) to texture coordinates (x/2, 1-y). It could also confirm that the geometry is rebuilt when the region shape changes without a new stamp.